The engine keeps the current map's state under a member called `scene`: map number, the main player's position and direction, map dimensions and paths, the main player's model, and related fields. These values describe the game world, not a rendered scene, so the name misleads anyone reading save/load, animation or prompt code. We want that group reachable as `world` on the engine everywhere it is used, including the test fixtures and the fuzzer, so the name matches the data. Behaviour must not change: save files, prompts and movement stay the same.

Today the movement test fixture sets up the map through `g.scene`. It binds a `WorldState&` reference to it and writes MAPX, MAPY, MPX, MPFOOT, MAPFILE and MAPDIR. It then sets MAPNO, POSX, POSY and DIRECTION directly. The `object` and `character` helpers turn screen coordinates into map coordinates by subtracting `e().scene.POSX` and `POSY` before storing them in the OBJECTX/Y and PLAYERX/Y tables. The type is already called `WorldState`, so the member name `scene` is the odd one out. Renaming the member to `world` makes the accessor agree with its type.

This is a pure rename, and every reference has to move at once or the build breaks. That covers the animation drawing code (MPPOSX, MPPOSY, POSX, POSY offsets), the save writer and loader (the ten first-line values, plus MPLAYERMODEL), the save fuzzer's snapshot and scramble step, the prompt-change tests (MAPNO, DIRECTION, POSX, POSY, MAPEFFECT, MPLAYERMODEL, OLDMPLAYERMODEL), and the world-loading tests. Those tests also take member pointers through `e().scene.*m`, so that form has to rename too. I'll search the whole project for `.scene.` and `scene` so nothing is left behind. I'd rather not keep `scene` as an alias, because two names for one object would bring the confusion back.

Nothing about values or order changes. The save layout stays intact because `firstLineValues` still lists MAPNO, CURRENCY, SCREENMODE, POSX, POSY, DIRECTION, SOUNDMODE, MUSICVOL, SFXVOL and POCKETCARRY in the same sequence. No new test is needed. The existing movement, prompt, world and save round-trip tests, plus the fuzzer, should compile and pass unchanged apart from the accessor name. That confirms the rename kept the behaviour the same.